QIF export of transactions writes a line as a transfer to an account whenever it is non-zero at home. It does this even when the account is kept in a dearer currency where the amount is nothing. Take a one-cent expense posted from a dollars account worth three euros: the dollars account holds nothing of it, yet it is exported as a transfer "L[Dollars]". Re-importing the file then puts a cent into Dollars. The exported record should carry the category, and importing it should leave that account's balance at zero.

Today movesMoney treats a line as moving money on an account if either its home amount (Get_mLocalAmount) or its amount in the account's own currency (LineAmountInOwnCurrency) is non-zero. The second test was there for the cheaper-currency case, where a cent abroad rounds to 0.00 at home but still moves money. The first test is what goes wrong the other way round. A cent at home posted on a dollars account worth three euros rounds to nothing in dollars, so the register balance stays 0.0. Even so, the non-zero home amount makes the exporter write it as a transfer to [Dollars], and the import then books a cent there.

The fix is to judge a line only by what it does in the account's own currency, which is how the register counts it. So I drop the home-amount check and keep only LineAmountInOwnCurrency != 0.0. That still covers the zero-amount dividend share line and the cheaper-currency cent, so the earlier cheaper-currency test should still hold. Other callers of movesMoney probably want the same meaning, but each still needs a look.

The new test posts 0.01 to the expense category from a 3.0-rate Dollars account and asserts the balance is 0.0. It then checks three things: the exported text has no "L[Dollars]", it still contains "T-0.01" with the payee, and re-importing into a fresh document leaves Dollars at 0.0.